Records such as contacts, channels, zones and lists still carry a bare format id and a sort-position field, and the contact-table tests check those directly. Records should instead hold the family's record format, so one description follows a record across families, merges and edits.

Today the contact-table tests check `added->formatId()` against `RdbV2Format`, and after `sortContacts(3)` they also check `contactAt(0)->sortPosition()`. The record model is moving off a stored format id. Each record refers to its family's record format, which `recordFormatsOf(format).contact` reaches for contacts. So the natural check is identity: `&added->format()` should be the very pointer the family table hands out. Comparing ids through some other route would keep the old notion alive. The sort-position check goes away because records probably no longer keep that field. Sorting is still covered by the name ordering and by `contactAt(0)->name()` being "Alpha".

Other tests need the same change. The merge test should check the RDB V1 contact format, and the editor test should check MD380. Helpers that built records from `codeplug().formatId()` should use the codeplug's factory methods instead. The zone tests stop looking at the image tie and assert that the two-bank record is 64 + 224 bytes and keeps bank B members. The tests should pin down format identity after a cross-family copy, not just the names.